The exact paper-size conversion to twips exists only inside the page-layout code. The preface layout and the layout request encoding still go through Qt's inch conversion, which rounds, so ISO B5 comes out about 2 pt short there. Every place that turns a paper size into twips should get the exact size.

Today the page-layout code has a private TwipsPerUnit and UprightTwips in an anonymous namespace. These scale definitionSize() by an exact factor for definitionUnits(). LayOutAsPreface and EncodeRequest instead compute paper.size(QPageSize::Inch) * kTwipsPerInch. Qt rounds inches to a hundredth, so those callers get a B5 page up to 2 pt off its 176 x 250 mm. I'll move the helper into the twip layout header and its source as a public PaperTwips, next to the other twip conversions. PageTwips and the request encoder do not yet include that header.

Decoding matters too. DecodeRequest rebuilds the paper from twips divided by kTwipsPerInch in QPageSize::Inch. That probably loses precision again, since Qt's inch handling rounds to a hundredth, so I'll rebuild it in QPageSize::Point with ExactMatch instead. Qt may still round points to whole ones there, which needs a look. A test should check that B5 encoded and decoded gives twips matching 176 x 250 mm, and that the preface page size matches PageTwips.